The mapping between a fine tune in hertz, the fine-tune slider position and the pilot-scope marker row is kept in several places that must agree: the auto-tuner's helpers, the pilot-scope click handling and the main window's slider setup. I want one shared definition of that scale, used by every caller, so a pilot-scope press, a slider move and an auto-tune all land on the same slider position and marker row.

Right now this file holds an anonymous pilotMarkerFor, which adds floorToInt(5 × fineTuneHz + 1e-4) to profile.pilotMarkerZero. The allowance maps a float-stored fine tune, which sits a hair off a multiple of 0.2 Hz, back to the row that was pressed. It also holds fineTuneControls, which clamps 512 + roundHalfEven(15 × hertz) to 0..1024 and rounds the value through float before finding the marker, and writeFineTune, which stores the float and the marker. Meanwhile FrameAssembler::onWindowClick works out the inverse for a scope press on its own (3 × shift + 512, shift / 5), and the window hard-codes 0..1024 and 512. The same scale is written out three times, and nothing makes the copies agree. I'll remove the functions here and their declarations from the tuner header, which now includes core/FineTuneScale.h. The scale probably moves there, alongside the slider bounds the window now reads.

The press handling also leaves FrameAssembler. Sorting a press into scope or monitor becomes a separate step, and the assembler keeps only pressMonitor. Every caller of fineTuneControls and writeFineTune still needs a look so it uses the shared scale. Tests should pin down several cases. A scope press, once stored as a float, must read back as the same row, including for negative shifts where flooring matters. Slider positions must clamp at both ends. Half-way values must round to even.